The Text Input Sources header exposes only the source ID, localized name and Unicode layout data. Callers can't tell whether a source is a keyboard layout or an input mode, or whether it types ASCII. That means they can't, for example, skip the Russian layout or the Japanese kana mode when picking a fallback layout. The header should declare kTISPropertyInputSourceType, kTISPropertyInputSourceIsASCIICapable, kTISTypeKeyboardLayout and kTISTypeKeyboardInputMode so code written against the real API compiles and behaves.

The header declares three property keys: kTISPropertyInputSourceID, kTISPropertyLocalizedName and kTISPropertyUnicodeKeyLayoutData. The implementation defines each one as the address of a distinct constexpr char, and TISGetInputSourceProperty compares the key by identity. I'll add two more keys in the same style. The type keys behave differently, because callers compare the returned value with CFEqual against kTISTypeKeyboardLayout. So those two should be real strings, built through make_string. Foundation classes may not be registered yet during static initialization, which is why they get created in a helper that registers first. I'm also adding a Boolean and CFBooleanRef typedef plus CFEqual, kCFBooleanTrue/False and CFBooleanGetValue to the CoreFoundation header, so that the ASCII property can return a CFBooleanRef.

Semantics: layouts report the layout type and input modes report the input-mode type. Every layout is ASCII-capable except com.apple.keylayout.Russian, and the Japanese input mode is not. Tests should check the type for a layout and for the mode using CFEqual, and should read ASCII capability for an ordinary layout, for Russian, and for the Japanese mode using CFBooleanGetValue.